The exact tier splits fine-tuned bfloat16 weight deltas into byte planes and zstd-compresses them, but the results are barely smaller than what fast settings already give. The byte-plane layout should compress noticeably better and still round-trip exactly. Stored size is what matters here.

Right now split_planes writes plane p as byte (width - 1 - p) of every XOR word, all in word order, and join_planes rebuilds the words block by block. The first plane holds the sign and exponent bits. The mantissa bytes then come out interleaved across exponents. Their statistics depend strongly on the exponent, so zstd sees a mix, and higher levels reportedly gained under 1%. I want the lower planes grouped by the first-plane byte so mantissas of one exponent lie together, while the first plane stays in word order so join can rebuild the grouping. This is a stable counting sort. Join recomputes the group starts from plane 0 and walks cursors. To keep join from becoming one serial chain of cursor increments, I key the sort on (byte, i % 4), which gives four independent cursors. Width 1 has no lower planes to group.

The header comments must describe the new order. The zstd level is worth revisiting too, probably to 15, since grouping makes the extra effort pay. Old stored data would decode wrongly under the new join, so that still needs a look. The round-trip test should pin the exact plane bytes: high bytes in word order, then low bytes grouped by high byte (0x00 group before 0x80). It needs data where the grouping actually reorders something.